A stored setting that fails to restore is only reported if whoever owns the form storage remembers to hook up an error callback. Otherwise the error is silently swallowed. Restore errors should always be shown the same way as every other unhandled error in the application, with no wiring needed.

Today RestoreSettings wraps each value's OnRestore and assignment in its own try/catch. On a std::exception it calls the Report callback, but only if someone set it. The main form sets it to forward to TApplication::ShowException with the message text. That leaves a std::function member whose only job is to route to the one global error display, and any other owner that forgets it loses the error. The application header already has ReportErrors, which runs a handler and shows any std::exception through ShowException. So I use that per item and drop Report from the storage class, its header comment and the main form's assignment. The per-item scope must stay: a failing value keeps its old control state, and the loop still goes on to the remaining values. This means including Application.h here.

I also change ShowException to take the exception itself rather than a pre-formatted string. Then callers such as notify, the destructor's save and FormCloseQuery pass the exception as they catch it. The destructor can just use ReportErrors too. A test should check that one bad value among several is shown once, leaves item.Value unchanged, and does not stop the others from being restored.